A help page can freeze the help window even when it is within every size bound. It can do this with a style sheet full of rules, with selectors that compare each element to its earlier siblings, or with rules over deeply nested elements. The style sheets a page loads should count against a per-page allowance, not each get a fresh one. The contents tree should also stay responsive when a title has many parts. Today every entry made from a title's parts gets the full title as its tooltip.

THelpBrowser::loadResource handles a style sheet resource by fetching the bytes, adding their size to styleSheetBytes_, and passing them through CSSForView with the sheet's URL. CSSForView is now to keep only simple rules and to charge their weight against a room that the caller passes in. If the view passes no room, each loaded sheet gets kMaxViewStyleWeight afresh. A page that links many sheets would then multiply its allowance. So I keep a styleRoom_ member, pass its address to CSSForView, and reset it to kMaxViewStyleWeight in doSetSource. That reset sits next to the existing reset of the byte and work counters, so every new page starts with a full allowance for its loaded sheets. The header says sheets written inside the page get their own kMaxViewStyleWeight; the view only handles the loaded share. styleRoom_ needs declaring in the class, which is probably in the header.

In TFormHelp::BuildContents, every node with Item >= 0 gets the page title as its tooltip. A title split into parts at ">" probably yields one node per part, all carrying the same Item. So a long title would be attached many times and shaped at repaint. I restrict the tooltip to nodes marked Own, which the contents model needs to set on the page's own entry. The test should open hostile pages and huge titles alongside the window. It should check that each page shows within the bounds, that only the own entry has a tooltip, and that the window still responds.